A correlated sub-select that aggregates, such as a comparison against (SELECT MAX(b) FROM T2 WHERE T2.k = T1.k), does not give the right answer. The correlated path hands back one value per matching row instead of the aggregate over those rows. Such a sub-select should behave like any aggregating SELECT: its groups built from the rows that match the current outer row, HAVING applied, and the first item of each kept group returned. The enclosing SELECT must keep reading its own row intact even when both name the same table. The differential tests against SQLite for these shapes should pass.

Today `PrepareCorrelated` reads every candidate row of the sub-select once and copies the values of the columns in `c.columns` into cells. `CorrelatedSubSelectValues` then filters those candidates for each outer row, using the condition tree over the copied values, and lists the value column of each one that passes. It never reads a table at that stage, and it caches lists by outer values. For an aggregating sub-select this is wrong: the candidates that pass should feed a `Grouping` and yield aggregates, not be listed row by row.

The aggregates read whole rows from the tables' row buffers, not from the copied cells. Widening the cells to cover every column an aggregate might touch would mean tracing each aggregate's inputs. The simpler route is to keep each candidate's complete records. While preparing, if `Aggregating()`, I append every FROM table's `rowBuffer()` (`rowSize()` bytes) to `c.images`, or that many zero bytes when a table has no buffer. I sum the sizes into `c.imageWidth`, so candidate i's images start at i times `imageWidth`. Images are appended at the same point where `c.candidates` is incremented, after the skip check, so the indexes line up. Re-reading the tables for each outer row would also work, but it breaks the design that the values found come from the copied values without a read of any table.

At evaluation, in the aggregating case, a candidate that passes the conditions goes into a `kept` vector of indexes instead of being listed. After the loop, a new `GroupCandidates(kept)` builds a fresh `Grouping` from `groupColumns`, `aggregates` and `tables`. For each kept candidate it copies the images back into the buffers and calls `Take()`, then produces the list. The result replaces `list`, so the existing cache and `kMaxCachedValues` handling apply unchanged. Producing the list means finishing the grouping, applying HAVING and taking the first item of each group. `GroupedValues` already ends with that logic, so I move it into its own `GroupValueList()`, which `GroupedValues` now returns and both callers use. The header gains the two declarations, and the `CorrelatedValues` struct and file comment describe the images.

The delicate part is that the enclosing SELECT may be positioned on a row of the same tables, and its condition may still read them. So before taking any candidate I save the current buffer contents and restore them afterwards. Restoring the bytes is not enough: the columns have already extracted values from those buffers. I therefore call `GetValue()` on every column of every table to refresh them. Tables whose `rowBuffer()` is null are skipped on the copy back but still advance the offset, matching the zero padding used when saving.

Failure handling: if allocating the `Grouping` fails or `Take()` fails, I report no memory once and return null. `grouping_` is reset on every path, and the buffers are restored even on failure, so the outer row is never left pointing at a candidate. An empty `kept` still goes through `GroupValueList`, so an aggregate over no rows yields whatever the uncorrelated aggregating path gives for no rows. The test renderer's SQLite side probably has to treat a comparison against such an aggregate as not holding, its NOT included, rather than NULL, so the two engines agree.

For tests, the differential families for correlated sub-selects, sub-selects over an enclosing table, OR across joined tables, aggregates without GROUP BY, and GROUP BY with HAVING should run enabled, with more seeds added. The checks should pin down that an aggregate is computed per outer row over only the matching candidates, including none. They should also cover the case where outer and inner query share a table, so the outer row's values survive the sub-select, and confirm that the cached result for repeated outer values stays correct.